Clicking on another node while a node's text is being edited does not end the edit the way other focus moves do. SetFocusedNode and arrow keys end the edit and keep the typed text first. A mouse click instead lets the editor lose focus to the tree, and without the auto-accept option the typed text is dropped. A click should end the edit and keep its text whatever the options say. When the edit refuses to end, the click should change nothing, including the focus and the selection.

Today the tree's edit test covers two ways of moving the focus while editing: SetFocusedNode, and Down sent to the tree. Both end the edit before the focus moves. A mouse click takes a different path. The press gives the tree keyboard focus before the tree handles it, so the editor's focusOutEvent runs first. That handler keeps the text only when toAutoAcceptEditChange is among the string options. Without that option the edit is cancelled and the user's typing is lost.

My plan has two parts. In mousePressEvent and HandleMouseDown, end any open edit with DoEndEdit before the tree acts on the press. If the edit cannot end, the tree swallows the press. In the editor's focusOutEvent, return early when the focus reason is a mouse press and the new focus widget is the editor's own tree, because the tree then ends the edit itself. Changing focusOutEvent to always accept would be the wrong fix. Clicking away to an unrelated widget should still follow the options. Only a click into the owning tree should behave like the other tree-driven moves.

The test needs a click row in the existing table, run once with the default options and once with the string options cleared. Both runs must end with n3 focused and the text kept. I also want to extend the case where the link refuses to end, using mayEnd false. A click on n3 must then leave the edit open, keep the focus on n1, and leave the selection as n1 alone. That last check catches a press that slips past the refused end and selects the clicked node.